The back-office frame tests (login form, logout, menu, guards) repeat the same preamble as every other page test: gtest and gmock includes, several using-declarations and an anonymous namespace. Their body checks are long runs of "contains this, doesn't contain that" assertions. Two test names also promise more than their bodies should own: the login form's post target and the logout's move to the frameset. I want these tests to share the suite's common setup and a compact way to state expected and forbidden texts, with the same failure messages, and names that say only what each test checks.

Right now this file opens with its own gtest and gmock includes, pulls in the tovi and tovi::testing namespaces, imports HasSubstr and Not, and wraps everything in an anonymous namespace. The order-list and accounts/member test files open the same way. Inside, each page check is a stack of EXPECT_THAT(body, HasSubstr(...)) lines, often paired with an EXPECT_THAT(..., Not(HasSubstr(...))). The guard loop checks one expected answer and the absence of "秘密". The menu test checks the escaped user name, the identity line, and that no raw "<script>x" leaks through.

The helper header now includes gmock and gains a function that takes a body, a list of texts that must appear, and an optional list that must not. It loops over them with the same HasSubstr and Not matchers, so each failure still names the exact missing or unwanted substring. I'll use it here rather than writing a local helper, and I won't reach for the PageCase table the header also offers. These tests run through site.run with their own requests and roles, like operatorOf with a flag or an anonymous FakeRequest, not through runAs, so a table of runAs cases doesn't fit.

For the preamble, I'll include one shared testing support header next to site_rows.h and drop the local includes, using-lines and the anonymous namespace. That header probably supplies the gtest includes and the namespace imports. I still need to check that it does, because the end of the menu test keeps a bare HasSubstr for the three submenu links. That check compares one string against a target built in a loop, so it isn't worth folding into the helper. Dropping the anonymous namespace means the TEST definitions sit at file scope. That's fine for gtest, but I should make sure no test suite and test name pair here clashes with one in another file.

On scope: the login test currently asserts that the form posts to chkadmin.asp under the name adminlogin. That belongs to the browser-driven login walk, which follows the form to the check. So I'll keep only the claim that the page is identical for an anonymous visitor and a logged-in operator. I'll rename the test to SameFormForEveryVisitor and leave a one-line comment pointing at where the post target is covered.

The logout test keeps its loop over a logged-in operator and an empty request. I'll drop "AndGoesToTheFrameset" from its name so it stops claiming the redirect. The comment will explain why not abandoning the session matters: over HTTP, the guards refuse the next request because the keys are empty, even though the session object itself lives on. The rest of its body stays as it is.

What the tests should pin down is unchanged. A visitor or an operator without the right gets the expected answer and never the secret text, and the row counts in cygl, reg, Feedback and cyxw stay put. The menu shows the right name escaped, shows the identity that matches the flag, and lists the same entries for every right, including manageadmin.asp, order_pass.asp and database_menager4.asp. After the rewrite, each check should still fail with a message naming the exact text involved.